Outputs that nothing is routed to still go through the full per-block output computation, turning an all-zero accumulator and tail into words every block, and the spectral stage clears their accumulator every block as well. With many idle outputs this is wasted CPU in the real-time path. Silent outputs should cost next to nothing. They must still play out any leftover tail, including one left by a bass-management sum, and the words they produce must not change.

Today, in ComputeOutputBlocks, an output with no routed port has its 4N-float accumulator cleared every block. RunOutputStage then runs ComputeOutputWords (the AVX or scalar path) on acc, spill and tail no matter what. Scanning the buffers to see whether they are zero would cost about as much as the work itself, so the block path should keep that knowledge as it goes. I keep two per-output byte flags, AccumulatorZero and TailZero. The spectral stage sets AccumulatorZero when it clears an unfed output and clears it for a fed one. The reference path does the same, though it still clears the accumulator every block; ComputeOutputBlocks can skip the memset when the flag is already set. Bytes rather than bits keep the two convolution workers from writing the same location. ResetBlockPath sets both to 0, meaning "not known".

The catch is AddBassManagementSums. It writes into the sub accumulators u1 and u2 after the spectral stage may have marked them zero, so it must clear their flags. Also, the tail left by a block is zero only if that block's accumulator was zero. So after the output stage I set TailZero from AccumulatorZero, and I take the zero-word shortcut only when both flags are set. That lets an output that has just gone unfed play out its spill for one block. The shortcut writes zeros into w, which may be the delay ring, and skips the rest. A test should take a sub fed only by a bass-management sum whose filter spills into the next block, then turn BassMode off. It should check the exact words over several blocks on the sub and the source output, and check that both flags end at 1.